Hex-digit decoding exists twice: once in the web form-token code and once in the hex view. The two copies can drift apart. Form decoding should use the same digit rules as the hex view, from one definition, without changing how either behaves.

This file keeps its own HexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and WebFormToken probably uses it to decode escapes in a form body. The hex view source has a word-for-word copy, also file-local. Its header already exposes ParseHexBytes, so the natural home for one shared copy is there: declare HexDigit in the hex view header and define it once in its source. I prefer that to a new utility header for a four-line function. Here I include the hex view header and drop the local copy. Because the two copies are identical, WebFormToken's results do not change.

Making the name external carries some risk. Any other file that includes the hex view header and still has its own HexDigit would become ambiguous or clash, so those need a check. The web code also now depends on the hex view component at build and link time, which needs a look. Tests should pin WebFormToken's decoding with uppercase and lowercase escapes and with an invalid digit. They should also call HexDigit directly on the edge characters '0', '9', 'a', 'f', 'A', 'F' and on characters just outside those ranges, such as 'g' and 'G'.